The test sources do not follow the project's formatting rules. Some lines run past the column limit, the include blocks are grouped and ordered inconsistently, and long string concatenations are wrapped by hand. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes. No behaviour or assertion should change.

In this test file, which checks the --dump output, the `MemberCheck` constructor is written on one line that runs past the column limit. The same is true of the `EXPECT_EQ` on the "erro" text in `ShowsWhatWasReadBeforeAnError`. There is also a blank line between `<gtest/gtest.h>` and `<unistd.h>` that splits what should be a single system-include block. The other test files have the same kind of drift. Overlong lines include the one-line `FileRejected` override and hand-aligned string concatenations. One file includes its own header, `run/check_run.h`, in the middle of the project includes instead of first. The cause is simply that the tests do not match the formatter's output with the project's settings.

I will fix this by applying the formatter's output everywhere rather than patching individual lines by hand, so a later format check stays quiet. The one thing to be careful about is string literals. Splitting a literal, as with the "</NFe>" tail, must produce the same text when concatenated, and the order of concatenation must not change. Nothing should change behaviour, so the existing tests should pass unchanged. The only new thing to pin down is that the formatter reports no differences on these files.